The signing road hands the template to the signing library as a string holding one character per serialized byte. Each byte is widened to a character on the way in, and the library then has to narrow the text back. What is wanted instead is for the library to receive the template as a file whose bytes are exactly what the serializer produced, in the encoding the document declares (UTF-8 when it declares none or a wide one). No named file may be left behind in any directory, however the call ends. A failed write must stop the road before the library is called.

Today serializeDocument fills a MemBufFormatTarget with an initial capacity of kInitialOutputCapacity. It copies the raw buffer into a std::string and turns it into a BSTR through ansiToUtf16, one character per byte. It returns null on failure, and signWithSigningLibrary takes that BSTR. So the whole document sits in memory twice and goes through a byte-to-character round trip that only exists to fit a string interface. The encoding choice is worth keeping: the declared encoding, else the input encoding, with UTF-8 replacing none or a wide one so no zero bytes reach a reader that stops at the first zero.

I'll have serializeDocument write into any XMLFormatTarget the caller gives it and return a bool. I'll add a small target that owns an unnamed temporary file. It first tries O_TMPFILE in TMPDIR, using TMPDIR only when it is absolute and "/tmp" otherwise. If that fails it falls back to mkostemp and unlinks the name at once, so a name exists only for that instant. Both paths open with O_CLOEXEC. The descriptor closes in the destructor, so the file goes away on every exit path. The library gets "/proc/self/fd/N" as the name, which refers to the very bytes written rather than anything found again by name. Writes go through a 64 KiB buffer and flush to the descriptor. A sticky flag records any failed write, probably with retries on EINTR and short writes, and the caller checks it together with serializeDocument's result after the final flush. I'll make the object non-copyable so the descriptor has one owner. The stat-based isRegularFile helper in the implementation no longer has a use, and I'll drop it. signWithSigningLibrary changes to take the file name, and its callers need a look.

The serializer test moves to a MemBufFormatTarget. It should pin down that the output contains no zero byte, that the declared encoding appears in the XML declaration, and that the body text comes through intact.